Two QtTest classes, WindowLayout and Lists, each build the same window in their own init(): a fresh sandbox, two fake USB ports that never open, and the form. Each also keeps its own copies of these members. Test classes that want this window should get it from one shared place, so the copies cannot drift apart.

Today each class holds box, ports and form as private members. Each init() makes a Sandbox, sets ports to "/dev/ttyUSB0" and "/dev/ttyUSB1", and calls makeWindow(*box, &ports). Each cleanup() resets form. The test-helper header already has SimulatedWindow, a struct a QtTest class derives from and then calls prepare() and close() from its init() and cleanup(). I follow that pattern with a FakePortsWindow struct. It owns the same three members and has openOnFakePorts() and close(). Both classes derive from it alongside QObject. The fields must be public, or at least reachable, because the test bodies read form directly. Lists keeps its own combo and button pointers and still calls show() itself, since opening the window does not show it.

Order matters. ports has to outlive form, because makeWindow takes its address. close() only resets form, as cleanup does now, and the sandbox and ports stay until the next init() replaces them. The existing tests should still pass unchanged. That would show the window title, the port list, and the emptiness after cleanup behave exactly as before.